A moved-from folder lock still reports the old state, so it can claim to hold a lock it no longer owns. Callers also can't tell whether a held lock is on the folder a path names now, for example after that folder is renamed or replaced.

Today FolderLock relies on the implicit move operations. Those move folder_, but they copy state_, so the source keeps reporting kHeld (and Busy() stays as it was) while its descriptor is gone. I am writing the move constructor and move assignment myself. They move folder_ and use std::exchange to leave the source at State::kUnlockable, so a moved-from lock reads as holding nothing. I have to check that self-assignment still leaves state_ intact, and what FileDescriptor does with the old descriptor when it is assigned over.

For the second need, I am adding Covers(path). It returns false unless the state is kHeld. Otherwise it compares st_dev and st_ino from fstat on the held descriptor with those from stat on the path. Comparing path strings would not do, because a path can come to name a different folder after a rename or replace. I probably need sys/types.h and sys/stat.h for this. Tests should pin down the following. A moved-from lock reports kUnlockable and does not cover its path. A held lock covers its own path. Covers returns false once the folder is renamed away or replaced, and also when the path does not exist.